The Linux sound tests still run against a simulated wave-out device that stands in for the whole device and also acts as its clock. The shared fakes now simulate winmm's wave-out on a virtual timeline instead. This WAV playback test helper should move to that simulation so that the tests keep building and check playback through the real device code.

Today PlayWav creates a fakes::SimWaveOut in a unique_ptr and keeps a reference to it. It moves the pointer into LinuxSound, plays the file, and then reads the recorded format and Samples() back through that reference. The fake is being replaced. It becomes a simulated winmm layer (SimWinmm) on a VirtualTimeline, with the device built on top of it. The other tests move to a SimDevice bundle that owns the timeline, the winmm fake and the device. So the old SimWaveOut-plus-reference pattern no longer fits.

I'll build a fakes::SimDevice, move its device into LinuxSound, and read format and Samples() through sim.winmm. That works if sim.winmm is still reachable after the device moves, which is probably a non-owning pointer; I should check that. The sim must also outlive the sound object. It is declared first, so it is destroyed last. The <cmath> include looks unused and can go. The assertions themselves stay the same: Played, plus the format and samples.